The fake TDS server used in our tests can only stream "select rows N" results: an INT and an NVARCHAR(60) per row. That does not exercise decoding of the types a real table carries, such as bigint, varchar with collation, decimal, money, float, datetime2, date, bit, uniqueidentifier, or an NVARCHAR(MAX) that is mostly NULL. It also serves one connection at a time, so a test cannot keep two connections open at once. We want a "select table N" batch that streams N realistic, deterministic rows, and we want every connection served concurrently.

Today the server answers "select rows N" through SendRows, "select 1" with a fixed answer, and anything else with a bare DONE. Its accept loop calls Talk(fd) inline and closes the descriptor afterwards. While one client is talking, nobody else is accepted. A test that opens a second connection before finishing the first, a pool for instance, would just hang. The row stream also only covers INT4 and NVARCHAR, so most of the client's type decoding never meets server bytes.

For concurrency I keep the single accept thread and give each accepted connection its own thread. That thread runs Talk and then closes the fd, and it goes into a vector m_talks. Only the Serve thread pushes to the vector, so it needs no lock. The destructor already sets m_stop and joins m_thread, and I join every talk thread only after that, because once m_thread has stopped nothing else can touch the vector. The catch is that a talk thread only ends when Talk returns. That probably depends on the client closing or on Talk noticing m_stop, which I still need to check. If a client object outlives the server, destruction could block.

For the table I add SendTable, which writes a COLMETADATA token with twelve columns. Each column is a user type of 0, then flags (nullable except id), then type info, then a collation for the text types. The collation is Latin1, code page 1252 bytes 0x09 0x04 0xD0 0x00 0x34. The columns are INT4, INTN(8), NVARCHAR(40) as 80 bytes, BIGVARCHAR(100), DECIMALN(18,4) with length 9, MONEYN(8), FLTN(8), DATETIME2(7), DATEN, BITN, GUIDN(16), and NVARCHAR with max length 0xFFFF, which means PLP. Every value comes from the row number alone, so a test can recompute any row without storing it.

Several encodings need care. Money goes high 32 bits first, then low. Decimal is a sign byte (0 for negative, on every 7th row) followed by an 8-byte magnitude. DATETIME2(7) is 5 bytes of 100ns ticks in the day, then 3 bytes of days since 0001-01-01. I get that day count by adding the 719162 days before 1970 to Unix seconds divided by 86400. The memo PLP carries the total length, then one chunk, then a zero terminator. Otherwise it carries the all-ones PLP NULL marker. The name uses Cyrillic, so real UTF-16 is on the wire.

As with SendRows, the server should hold no result. I accumulate bytes and call SendFullPackets after each row. It sends every full packet's worth of data (kPacketBytes minus the 8-byte header) and erases what it sent, so only a partial packet is left over. The final DONE carries the count flag and the row count, and Send then flushes the rest. I reserve two packets up front so the buffer does not keep reallocating. The batch dispatch gets a "select table " branch that parses N with atoll. It sits after "select rows " and before the "select 1" check.

A test should stream a large table and check chosen rows field by field against the formulas. The checks should cover negative decimals on multiples of 7, the flag on multiples of 3, the memo text on multiples of 20, and NULL elsewhere. They should confirm the reported row count, and that memory stays flat across many rows. A second test should hold two connections open at the same time, or cancel one while another queries, to cover per-connection threads.